The field computation works only on program-wide state. The three grids, the colour range and the charge table are globals, and the progress bar is reached through the window port. The functions also carry Polish names (potencjal, skladowaEx, obl_rozklad_pot, minV_maxV) and Polish charge fields such as znak. Because of this, no computation can run against a charge set or grid set other than the single global one. That makes testing and reuse awkward.

The field code should instead work on a charge set, grids and a progress sink that the caller passes in, and it should use clear English names. Results must stay bit-for-bit the same.

Today every function in the field module reaches for globals. The potential and field functions loop over stored_charges(). The table fast path fills grid_V, grid_Ex and grid_Ey by column. The colour range is written into minV and maxV by minV_maxV, which samples grid_V 9 pixels from each charge and then widens the range to include 0. obl_rozklad_pot gets the progress bar from window_port(). So the module has exactly one hidden instance, and its tests and callers must set global state before each call and read it back afterwards. The names also mix languages: q and w for coordinates, znak for sign.

My plan is to turn the state into parameters. The grids and the range go into an owning object, FieldGrids. It allocates its three aligned grids once behind a unique_ptr, so the large arrays no longer sit as statics and the object stays cheap to hold. It is non-copyable, so no one duplicates megabytes by accident. Its clear() takes over from clear_grids(). Each function takes const ChargeSet& and iterates charges.stored(). compute_grids takes a ProgressSink& in place of window_port(), and so this file no longer needs the ports header. I could have kept the globals and only added overloads. That would leave two sources of truth, though, and the renderers would keep reading grid_V directly. Passing the state explicitly is what lets a test build its own grids and charges.

The parallel fill needs care. The lambda passed to run_parts now captures grids and charges by reference as well as the table pointer. That is fine, because run_parts finishes before compute_grids returns, and each part still writes only its own run of columns. The progress stepping stays on the calling thread, just as the existing comment says. take_sample_at keeps its on_board check so that a charge off the board cannot make it read outside the grid. It now updates a ColourRange that it is handed, not the globals. colour_range returns its result, and compute_grids stores that in grids.range.

One detail in fill_rows matters for speed. Once the grids come through an object, the compiler can no longer prove that V, Ex and Ey don't alias each other. With the three stores interleaved in one loop, it may not pack each grid's rows into pairs. I will split the final loop into three, one per grid. The per-row arithmetic and the order of the sums stay the same, so the values stay the same.

Other places have to follow. The header declarations change. The equipotential renderer reads grids.v() in place of grid_V and takes its mark buffers from a passed-in object. The form uses board_.charges and the renamed Charge field sign. prepare_grids and grids_digest take the grids as a parameter. Any other code that still reads minV or maxV or calls the old names needs a look. tables_cover keeps its rule: sign magnitude must be 1 and both coordinates must lie within board_centre.

Tests should pin down several things. grids_digest must be unchanged for the same charge arrangements, on both the table path and the direct path, with a charge off the board forcing the direct route. compute_grids must return false and leave the grids alone when the set is empty, and it must step the progress sink once per column, 401 times, against a maximum of 400 (the existing mismatch carries over). colour_range must satisfy min <= 0 <= max. Two FieldGrids objects computed from different charge sets must not interfere with each other, and clear() must restore zeros and a zero range.